Pages loaded from the app's own scheme can't see the content type when they read it with fetch. The type is reported to WebKit, but it doesn't appear in the response headers, so code that checks `response.headers` gets nothing. Separately, the check that decides which targets may be opened externally should stop depending on a regular expression while still refusing anything outside the allowed scope.

Right now `on_scheme_request` builds a `WebKitURISchemeResponse` from the asset stream and calls `webkit_uri_scheme_response_set_content_type` with a temporary string. That string only sets the type WebKit uses internally. The response carries no HTTP headers, so a page's fetch sees no Content-Type header. I'll keep the `set_content_type` call and also attach a `SoupMessageHeaders` of response kind with a Content-Type entry, via `webkit_uri_scheme_response_set_http_headers`. The type is now used twice, so I'll hold it in one named `std::string`. I still need to confirm the ownership rules for the headers object so it isn't leaked or freed twice.

For `open_external`, the `std::regex open_scope` member and the `regex_match` call go, along with `<regex>`. In their place goes an `OpenScope` value that answers `allows(target)`. The refusal path stays the same: `done("not allowed to open " + target)` and return. Wherever `open_scope` is built from the configured scope probably also needs updating, and I still have to check that. Tests should cover two things. A fetch of a scheme asset must report the expected content-type header. `open_external` must still refuse targets outside the scope with that message, without calling the configured opener.